The GeoIP enrichment pieces (the per-request cache, the lite geo record, the single-address lookup and the batch prefetch) and the helpers that read a JSON scalar as text or as a float currently sit inside the logs collector. Any other code that wants to enrich an address or read a loosely typed JSON field has to depend on the logs collector to get them. I want these to belong to the GeoIP and JSON layers, with logs only using them, and with lookup, caching, prefetch and conversion behaving exactly as they do today.

Right now the logs collector keeps a grab-bag fields header that holds `GeoCache`, `GeoLite`, `lookup`, `prefetchGeo`, plus the JSON helpers `str` and `f64`, all in the `gatewarden::logs` namespace. The access and audit event headers include it, so `NginxAccessEvent::geo` and `WAFAuditEvent::geo` are typed `GeoLite`, and `nginxEvent`, `wafEvent`, the audit log's `enrich`, `readPage`, `readNewest` and the overview's `countriesOf` all take or build an unqualified `GeoCache`. The tests in this file call `str`, `f64`, `lookup` and `prefetchGeo` bare. They probably pick these names up through the transitive include from the access header instead of asking for them directly.

This causes a layering problem. GeoIP enrichment belongs to the geoip collector, which already has its own header that the overview code includes, and reading a JSON value as text or float belongs to the json library. Because both live in logs, anything outside logs has to pull in the logs collector just to look up an address. I will move the geo types and functions into the `geoip` namespace behind their own header, and the scalar readers into `json` as `json::Text` and `json::Float`. I am not putting the enrichment into the existing geoip header. That header is the lower-level resolver, and the cache and fallback logic probably fit better in a separate layer on top of it. I still need to check that geoip.hpp doesn't already export something with a clashing name.

Keeping `using` aliases in `logs` would avoid touching every call site. I prefer not to do that. Two names for one thing would hide the dependency I am trying to expose, and the compiler is a better guide to what has to change. So every declaration and call site gets qualified. That covers the event structs' `geo` members, the `nginxEvent` and `wafEvent` signatures, the audit log's local caches and `geoCache(local)` references, the enrich helper, the overview's country aggregation, and the reference-page helper in the audit tests. Headers that included the fields header for geo now include the geoip enrichment header. The overview source drops the fields include entirely. Whether the fields header keeps anything else, or can go away, still needs a look.

In this test file the access header no longer brings in `str`/`f64`, so I add explicit includes for the geoip enrichment header and the json text header. Then I qualify `json::Text`, `json::Float`, `geoip::GeoCache`, `geoip::GeoLite`, `geoip::lookup` and `geoip::prefetchGeo`. While touching the include block I will put `overview.hpp` after `collector.hpp` so the logs headers are sorted. The audit event test needs the same treatment for `nestedString(v, {})` compared against `json::Text(v)`.

The edge cases are all about behaviour staying the same. Empty, whitespace, `-`, host:port, bracketed and zone-scoped IPv6, hostnames and a leading-zero octet must still return the `invalid_or_empty_ip` record without running the lookup or writing the cache. Padded addresses must be trimmed and looked up once across ten events. Fallback answers must be cached with the configured country and ASN and source `fallback_no_database`. A cancelled context must make prefetch do nothing. Prefetch over duplicates and `-` should leave exactly five cache entries.

The existing tests already pin all of this down, so they stay as the spec, with only the names changing. `TextOfEveryKind` and `FloatOfEveryKind` check that the renamed JSON readers convert every kind identically. `FirstPresentKeyWinsEvenWhenEmpty` checks that event building still attaches the invalid-IP geo record. The `Lookup` and `PrefetchGeo` tests check caching, counting, fallback, cancellation and that pooled answers equal sequential ones, including the SE/29518 result from the test database. If all of them pass under the new names without any expectation edited, the move has not changed behaviour.